Bitmaps only know their 1x picture, but the drawing context can now render at a display scale such as 1.5x or 2x. At those scales a bitmap must not come out blurry or mispositioned. Where sharper artwork exists for a scale, it should be used pixel for pixel. It should only be decoded when first drawn at that scale, and it should be shared by every bitmap loaded from the same key. Filmstrip frames must stay whole. A scale with no artwork should be built from the nearest one, or from the 1x picture, so the view size is always covered.

Today a CBitmap is built from a path or from encoded 1x bytes. It exposes its decoded pixels, which the image cache shares between bitmaps of one file. The drawing context now carries a scale. Its shapes and text are mapped to pixels through that scale, with strokes one view unit wide, so that view layouts stay the same at any scale. Bitmaps have no such notion. Drawing at 2x can only stretch the 1x pixels, and there is no way to supply higher-resolution artwork.

I want a bitmap to take, alongside its 1x bytes, a callback that returns encoded artwork for a given artwork scale, or an empty span when there is none. A per-scale lookup would then return the picture for a display scale. Building every scale eagerly at construction would decode images that may never be drawn, so decoding has to wait for the first request at a scale. The result should go into the image cache under the bitmap's key, the same way the 1x pixels are already shared. At scale 1.0 the lookup should simply return the existing 1x pixels.

When a scale has no artwork of its own, the nearest artwork is resampled to the right size, taking the larger one on a tie. If no artwork exists at all, the 1x picture is enlarged. The size is the 1x size times the scale, rounded, so a 4-unit image is 5 pixels at 1.25 and 12 at 3. The tie rule matters at 1.25, which sits halfway between 1x and 1.5x and must pick 1.5x. At 3.0 the nearest candidate is probably 2x; if that is missing, the search continues to 1.5x. The order in which the callback is asked is therefore observable, and I want the tests to fix it.

Filmstrips are the delicate case. At 1.5x a 3-unit frame is 4.5 pixels, which rounds to 5. The pixel rectangle for a view offset has to pick out exactly one frame's pixels, with no bleed from the neighbouring frame. A view offset of 3 in a three-frame strip must land on the second frame. The view rectangle from 2,2 to 4,5 must fill pixels 3 to 5 across and 3 to 7 down, and nothing else.

For the tests, the Rows helper currently takes an initializer_list. I will change it to take a const vector, so a run of identical rows can be built with the vector count constructor while braced lists still work. A small fake source records each scale it is asked for and serves encoded fixtures from a map keyed by scale. The existing shared-pixels test also needs both bitmaps released at its end.

The tests should pin down several things. Nothing is asked at construction, and two draws at 2x ask exactly once, for 2.0. The 2x artwork lands pixel for pixel at the doubled view rectangle, and the background stays untouched around it. The strip frame is found whole. For the nearest-scale fallback, the tests should check the sizes, the colour taken from the 1.5x artwork at 1.25, the enlarged 1x colour when there is no artwork, the exact ask sequence 1.5, 2.0, 1.5, and that scale 1.0 gives back the 1x pixels. Finally, two bitmaps of one key get the same scaled picture, with a single request to the source between them.